Program files are located by converting the program directory into UTF-16 text and back again. When the directory's name is not valid UTF-8, for example a Latin-1 "café", the rebuilt path points somewhere else and save/load fail. Files should land in the real directory, byte for byte.

Today `Services::programDirectory` is a `std::u16string`. `programFile` builds the path through `programPath`, which appends `kPathSeparator`, the argument and the ending to that string, then hands the result to `nativePath`. A directory name that was never valid UTF-8 gets lossy replacement characters on the way in, so the native path no longer matches what is on disk. Now that the directory is held as a `ProgramDirectory`, I can start from `.path()`, the directory exactly as the system gave it, and convert only the file name. `programPath` keeps using `.text()`, so displayed names still come from the text form.

I join with `path +=` on a separator plus the name, not with `/`. With `/`, an argument that begins with a separator would replace the whole directory, and the file would be looked up outside it. Joining as text keeps it below the directory. Callers that built `Services` from UTF-16 strings (main, benches, fuzzer, tests) need to pass a `ProgramDirectory` or path instead. A test should make a Latin-1 named directory, save a Chinese-named file into it, check the exact bytes on disk, and load a file from it.